The simulated switch keeps a station's name in two places that never agree. A name saved through the keyset Station Name program does not show up in the station-name table, and a name stored by a table upload is not seen by the program. A station should have one name, whichever way it was set.

Right now SimTables::completeStore copies the seven name bytes of a table store into the matching station slot, and nothing else hears about it. The keyset menu holds its own memory of HOLD-saved values. So the two places drift apart: program tests can read "ALICE" from the menu while the table record for that station still holds whatever was seeded. I want the header to expose a read of a station's name and a way to write one into the record: the first 7 characters, NUL-padded, returning false for an unknown station. I also want a callback that fires whenever a table store lands. Station 0xFFFF marks an unused slot and must never match.

The wiring belongs in SwitchSim, which owns both objects. Neither object should know about the other. A HOLD save of label NAME in the Station Name program writes into the table, and a table store calls remember on the menu. remember writes memory directly rather than going through a save, so it probably won't fire onSaved back and loop. Tests should check that a program-saved range reads back through stationName for each station, and that over-long names are cut to 7 characters.